For low symbol rates the driver tunes the PLL 3 MHz above the requested carrier and programs a carrier offset word so the demodulator looks back down. Today that word is correct only when the demodulator runs at 96 MHz. Near frequencies where the driver moves the clock to 93 or 99 MHz, for example a PLL at 960 MHz, which is a harmonic of 96, the offset is wrong and the carrier is missed. The offset word must follow the clock actually in use, and the tests must cover transponders away from 1200 MHz.

The carrier-offset test tunes to a hardcoded 1200 MHz. At that point the demod clock is 96 MHz and the offset word for 3000 kHz comes out as O = 2048, so register 0x5F reads 0x08 and the next byte 0x00. Every current case lands on that clock, so the tests never see the offset scaled against any other one. The driver probably picks a different master clock (93 or 99 MHz) when the PLL frequency falls near a harmonic of 96. The word is a ratio of the offset to the clock, so at 93 MHz it should be 2114 (0x0842) and at 99 MHz 1986 (0x07C2). I expect the offset calculation still assumes 96 MHz, or computes the word before the clock is chosen. The driver code needs a look to confirm which. The fix is to derive the word from the clock actually selected for this tune, not to hardcode a value per clock.

One edge case needs pinning down. The clock has to be chosen from the shifted PLL frequency, not from the requested one. Requesting 957 MHz puts the PLL at 960, the harmonic that forces 93 MHz, while 957 on its own would not. So the test asks for 957 and expects a PLL of 960 with 0x08/0x42. A request of 1039 MHz gives a PLL of 1042, and I expect it to land on the 99 MHz clock with 0x07/0xC2. Both use symbol rate 4999, just under the 5000 threshold, so the 3 MHz shift applies and the filter stays at 8 MHz.

To support this, OffsetCase gets a frequency field ahead of the symbol rate. The test passes that field to tuneTo, and the existing three cases keep 1200 MHz so their expectations stay the same. The comment above the instantiation should record all three offset words so the table explains itself.